When the device behind a serial port goes away for good, the driver cannot tell. This happens when a USB adapter is pulled, the other end of a tty line closes, or an RFC 2217 server ends the connection. The port just keeps failing, or stays idle, and never comes back. I want the serial device to report cheaply, and without blocking, that it is gone. Then the supervision can close the port and reopen it later without an operator stepping in.

Today the serial device interface offers calls like Read, Write, GetModemStatus, Interrupt and Close, but nothing that says the device is lost. A failed call looks the same whether it is transient or permanent. An idle port whose device vanished produces no failed call at all. The supervision therefore has nothing to act on. I plan a virtual query on the base class that defaults to false, so that backends which cannot tell stay as they are. Wrappers such as the tracing and hooked devices forward it. The tty, RFC 2217 and simulated backends implement it, and the simulated modem gains Unplug and PlugIn. I prefer an explicit state to inferring loss from call failures, because the supervision asks about it every second and must never wait. Failures alone also cannot cover the idle case.

For the tty backend, the test has to pin down several cases. A read that simply times out is not a loss. Once the master side of the pty closes, the device reports itself gone in every case: when nothing touched the line, or after a Read (which must then fail), a Write, or a GetModemStatus. It must stay gone on a second ask, and Close must still succeed. I loop over those four cases in one test with a trace. For RFC 2217, a server drop should eventually be noticed without any call. The driver's own Interrupt, even twice, must not count as a loss.